Loading trend files has several gaps. A file that is already held but has since grown or been rewritten is silently skipped when added again, and one whose channel table changed between adding and reading fails with an error instead of being read as it now is. The same file reached by two paths is loaded twice. Files whose channel table names channels the archive's payload does not have are accepted. Record counts come from a path lookup rather than the file actually open. Loading many lines at once is also slow. Each case should be handled correctly and loading made faster.

Today the loader takes the record count for a new file from std::filesystem::file_size on the path, after opening and reading the header through a separate stream. If the file is replaced or grows between those two steps, the count can describe a different file than the one being read. When a known file is read again in RunJob, the header is reread and only numChannels and the channel table are compared. A mismatch becomes the error "has changed since it was added: its channel table differs". A failed header read is also reported as an error, and a change in size is not noticed at all.

I want one description of a file that both places share. A small helper, Described, takes the path, the header and the open stream. It counts complete records from the size of the open stream through OpenFileSize, not from the path, and also records the file's identity through IdentityOf. With that, addNew sets job.limit from the described record count. The known-file branch can ask whether the stored TrendFile is sameAs a freshly described one, which probably compares header fields, channels, record count and identity; that method belongs in the TrendFile code and needs a look there. A header that no longer reads, or a file that no longer matches, sets result.changed rather than an error. The runs are cleared and the stream is closed, so the archive can reread the file as it is now. A file that will not open at all is still reported with OpenProblem. A static describe(path) gives the archive the same view without starting a job, so it can spot held files that changed, including ones reached under another path with the same identity.

The loader also has to know the payload. Its constructor takes it, and addNew runs CheckChannelTable right after the header reads. A file naming a channel above HighestChannel for that payload is rejected with a problem, while kInvalidChannel entries are still allowed. Every place that builds a TrendLoader must now pass the payload, so the archive should build loaders in one place.

For speed, ReadRecords currently walks record by record and writes one sample into every gathered line's array per record. With many lines ticked, each record touches as many distant cache lines as there are lines. Instead I process a tile of records, about 16 KiB of buffer (kTileBytes), and for each gather run down the tile writing that line's samples contiguously. The tile stays in the first-level cache while it is revisited once per line, and the writes stream in order. Records longer than the tile still get a tile of one through std::max. The last tile is cut at records, so a short final fread still works. Indexing must remain samples[count + k] for buffer-relative k, exactly as before.

I considered simply swapping the loop order over the whole megabyte block. That would reread the block once per line from far slower memory, so a cache-sized tile is the better middle ground. Dropping the filesystem include in this file follows from no longer sizing by path.

Tests should pin down several things. Sums and statistics over many channels must still match a brute-force byte-by-byte reading, including file sizes that end mid-tile and mid-record. A file whose channel table holds a channel beyond the payload must be rejected with the new message. Re-adding a file that grew or was rewritten must reload it, and a known file whose table changed before reading must be reread, not fail. The same file added under two paths must be held once.